Tools currently receive the whole tool engine in every virtual operation and reach straight into its public fields: the phase number, positions, shift state, the document table, brush, and the translate hook. Any tool can read or overwrite engine state, and the phase is a bare integer whose values 0–3 carry no meaning at the call site. Tools should see only a narrow interface with named phases, so engine internals can change without touching every tool.

Right now PaintTool's ShowFeedback, Repaint, HideFeedback, Click, Activate and Deactivate all take a ToolEngine&. Tools such as BarStrokeTool and CurveTool read engine.phase, engine.shownPos, engine.imagePos, engine.shiftState, engine.brush and engine.docs directly. They also build invalidation rectangles by hand with right+1 and bottom+1. The phase is compared against literals. In the engine, 3 means a held press, 1 means released within the drag time, and 2 is the second point of three-step tools. I want the tools to depend on a ToolContext abstraction instead. It should offer accessors for the phase, position, shown position, keys, documents, brush, and an Invalidate(Rect) that does the off-by-one conversion once. The engine then implements that context and its fields become private. I also want named phase constants, Idle, Placed, Second and Held, kept as plain ints next to the cursor constants, so that the existing numbering and comparisons stay intact.

This header forward-declares the context, adds the named phase constants and changes the six signatures. But every derived tool, the no-op base definitions, StrokeSettings' bar helpers and the engine's phase logic have to move together, or overrides will silently stop overriding. Tests should check three things. A quick click leaves the tool Placed, a held press stays Held until release, and invalidated rectangles match the old inclusive-to-exclusive conversion.